Several number-theory test files each carry their own copy of the same preprocessor logic that decides when to run a lighter test workload: debug builds, and release builds under AddressSanitizer. The copies are starting to drift, since one marks `kSanitized` `[[maybe_unused]]` and another does not. There should be one shared definition that every test uses.

Right now this test file works out `kSanitized` on its own. It is true if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature(address_sanitizer)` holds. From that it sets `kLight`: without NDEBUG it is always true, and with NDEBUG it equals `kSanitized`. The SIQS/factorize test has the same block, except that it adds `[[maybe_unused]]`. That difference hints that the copies are already drifting and that warnings are handled differently in each. Fixing each copy where it sits would keep the duplication, so I'm moving the logic into a shared header, test_weight.h, inside namespace `test`.

Each file will then include that header and pull the flag in with `using test::kLight`, so the existing uses of `kLight` stay as they are. The header needs `[[maybe_unused]]` on `kSanitized`, or a similar guard, because any file that includes it without using it would otherwise warn. The truth table has to match exactly in every build mode. Other test files that copy the block should probably switch over too, and that still needs a look.